The main window's skin component is hard-wired to read its skin from a built-in resource, and its menu glyphs (restore, maximise, minimise, close) are never filled. The skin data and a glyph strip should be handed in, with glyphs cut out and white made transparent, so both can be supplied and tested.

Right now CreateMainSkinData opens a fixed resource path, StoredSkinStreamResource, and feeds whatever it reads, or an empty array, into ReadSkinStream. A test cannot hand it a known package without that resource. MenuGlyphs is documented as the 16 x 16 glyphs with white made transparent, but this code never fills it. I'll have CreateMainSkinData take the stream and a glyph strip as arguments, and add SetMenuGlyphs to cut the strip, before ReadSkinStream and Loaded run. The resource constant goes away. The main window's call must change as well, and what it should really pass still needs a look.

SetMenuGlyphs converts the strip to ARGB32 and walks along it in steps of MenuGlyphSize. Only whole glyphs count, so 40 pixels gives two and 15 gives none. A strip shorter than 16 pixels gives shorter glyphs. Pure white, compared with alpha masked off, becomes fully transparent. The tests should pin down the glyph counts, that a marked pixel survives, that a corner turns transparent, and that the component's name, parent, DisableTag, form type, skin name and four glyphs come out right.